Several test files repeat the same steps to bring up a TM1Form as if after a login: point its module loader at QUILLET_PROGRAM_DIR, show it, wait for the main-page menu, then close the main page. The copies are starting to differ. Tests should share one way of opening the loader window, so every test starts from the same state.

Right now this test builds a TM1Form and does the setup itself. It sets moduleLoader's folder from QUILLET_PROGRAM_DIR, calls show() (the first showing opens the main page, as after a login), waits with QTRY_COMPARE for menuType() to reach 1, and then calls CloseMainPage from MainPageCloser.h. The same four steps appear in the FundoraWindow constructor and in several other tests. They have already drifted. One copy resizes to 1200 by 800 and skips CloseMainPage, and another also skips closing the main page. A few tests already include a LoaderWindow header from a helpers directory.

I want one shared ShowLoaderWindow(TM1Form&) in LoaderWindow.h that every caller uses, and this file should include it in place of MainPageCloser.h. It is probably better to move that header out of helpers than to keep a second helper beside it. The tests that used to skip CloseMainPage will now have the main page closed like the rest, so I need to check that they still pass. I also need to check whether the resize still matters for the test that had it. A shared check is whether menuType() reaches 1 before the main page is closed and messages.clear() runs.